The journal app can only export entries to text. It cannot bring in diaries kept in other apps such as Almanah, RedNotebook, jrnl or Day One, and it cannot export to other formats or print. Users want File menu commands for importing, exporting and printing the listed entries. A command-line import should also hand over to an already-open window, so switching from another diary app is practical.

Today AppDelegate wires File actions such as export to text through the `on` helper with a QObject* sender. It has nothing for importing another diary and nothing for general export or printing. I'm adding `showImportDialog` with an optional path. With no path it opens the dialog from File > Import…. With a path it is the command line's handover and starts at once. The delegate keeps the dialog in an `importDialog_` pointer, so a second request reuses the same dialog rather than stacking another one. `takeImportFromCommandLine` returns an empty string when this window takes the import, and otherwise the reason it declines. That lets the handover's importHandler report why to the second process instead of silently dropping the import.

Elsewhere, MainWindow needs the new actions and delegateActions entries, and StatusLabel needs to show import progress. Tests should pin down three things. The handover path should start the import straight away. A refusal should come back with a non-empty reason, probably when validateMenuItem fails or an import is already running. Repeated Import… should keep one dialog.